The OS layer reports the outcome of each call as a bare integer error code, and success is just the value zero. Every caller and test has to remember that zero means "fine". A failed Windows call whose last-error value happens to be zero comes back looking like success. I want these OS calls to report "no failure" in a way that cannot be mistaken for a code, on Windows, in the fake machine and in the tests, while keeping failure messages such as "Write update download (112)" exactly as they are.

Today the OS functions (CreateStopEvent, SetStopEvent, CreateFile, GetFileInformationByHandle, GetFileSizeEx, ReadFile, DeleteFile, GetModuleFileName and the rest) return ErrorCode, with ErrorSuccess standing for success. On Windows, CreateStopEvent returns ::GetLastError() when ::CreateEventW gives null, and SetStopEvent picks between ErrorSuccess and ::GetLastError(). If that last error is zero, a real failure turns into success. In the fake machine, settable results like writeFileResult, flushFileBuffersResult, getAceResult and getFileInformationResult are ErrorCodes, and tests switch them off by assigning ErrorSuccess. The fake CreateFile also always reports ErrorDiskFull when a change fails.

The cause is that one integer type carries both "succeeded" and "failed with code N". I could keep ErrorCode and add a helper that rejects a zero last error. That would still leave zero meaning success at every call site. I would rather each call return an optional failure: empty means success, and a present value holds the code. On Windows, a small win32 helper that builds the result from the call's boolean outcome keeps this in one place. It should probably make sure a failed call never yields an empty result, even when the last error is zero.

The rest follows. Every OS signature, both the fake and the Windows version, moves to the new return type, and each plain return of ErrorSuccess becomes an empty result. The fake's settable results take the new type, so a test still writes a number like 112 or 5 to force a failure and clears it with std::nullopt. The fake CreateFile should return a configurable changeFailure instead of a fixed disk-full code, so tests can choose which code a failed change reports. Callers that format "(code)" need a look so their text stays the same.

Tests should assert success as equal to std::nullopt. They should still see "Write update download (112)" and "Flush update download (5)". A short write still reports success, so it stays "Write update download (0)". Stop-event behaviour stays the same: SetStopEvent before CreateStopEvent fails with an invalid handle, and after creation the event counts as unset until it is set.